When a page cannot be reached at all, for example because the connection is refused, adding an item or a shop or category listing reports "地址输入不正确，未识别到宝贝！" (or the shop/category variant). The user then thinks they typed the address wrong when the network or the server is the problem. A shop that cannot be reached even logs the count line with a blank count. A failed connection should be reported as a failed connection, naming the address and the cause. The count line should say 0, and a failure of this kind should come back as its own outcome.

Right now FetchPage gets only the body text through WebClient::Fetch and PageText. So an answer that is empty and a connection that never opened look the same to AddSingleItem and DiscoverPages. Both go on to the mode's "not recognised" message. In the shop case the count parse finds nothing, so the log reads "共搜索到： 个商品". That is why the tests list the refused 127.0.0.1:1 address next to the truly bad addresses.

I'll have FetchPage call WebClient::Exchange, so it keeps the requested address and a failure cause when no answer came. Any answer, whatever its status, still counts as a page. Faults such as BadAddress, NotSent and CutShort are not treated as connection failures. An address with no host really is a wrong address, and a reply that was cut short did answer. The cause text comes from WebFailureCause. I report the failure only when the item could not be read. Checking the outcome by status code alone would call a reachable server with an odd page a network fault, which is wrong. AddSingleItem must also not try the phone-page fallback after a failure, and if the fallback fetch fails, its own page has to be the one reported. The new outcome ConnectionFailed goes into AddOutcome beside NotRecognised. Callers that switch on AddOutcome will need a look.

DiscoverPages now takes the whole fetched page, so it can log the failure and print a count of 0 before "该店铺/该分类未识别到宝贝！". I still need to check how it builds the count when the page has none.

The tests should show that the refused item address is no longer logged as a wrong address. It should return ConnectionFailed, and the last log line should be "连接失败：" plus the address plus "（连接被拒绝）". For page discovery, the shop case should log the failure for the derived search.htm?search=y address, then "共搜索到：0 个商品", then the shop's message. A category address on the same port should do the same with the category message. This pins down that the address logged is the one actually requested.